Loading a part file that asks for an enormous number of pieces tries to make that many copies, and this can fill memory. The load should refuse such a file and add nothing. When a part file is refused, the caller should be able to learn why: the file was unreadable, it has no closed outline, or its count is too large.

Today AddFigure builds a macro from the file and extracts a figure with an outline. It then applies the file's thickness, material and other parameters with no check on params.m_count. A file saying 100001 pieces, or far more, is accepted as it stands. Each piece becomes a figure and a macro, so the count alone decides how much memory is used. The range used elsewhere for copies already caps at 1e5. I want one shared limit in paramlimits that the Range kCopies also reads, so the two cannot drift apart.

When the count is over the limit, the figure has already been created from the macro. Before returning empty I set m_edit to false and clear it, so nothing is left behind. That cleanup is probably what FigureWithOutline's caller needs, but it still needs a look. An optional std::wstring* why reports the reason, with one message for each of the three failures. Callers that pass nothing keep working as they do now. The test should load a file with 100001 pieces and check three things: AddFigure returns null, the figure count is unchanged, and the drawing's macro snapshot is unchanged.